The main window has grown into a grab-bag. It builds and runs the status bar, including the clock, date, line and byte counters and hover hints. It also holds the clipboard and undo menu commands, the window-font chooser and the recent-file slots. Document loading code reaches straight into its labels and MDI area, so it cannot work against the plain Workspace interface. Choosing a browser also does not update the preview launch buttons already on screen. I want these pieces split out so the main window only coordinates them, with no change to what users see.

Right now `createStatusBar` builds everything by hand on a `QStatusBar`: the info label, the date, the "Ln" and "bytes" counters, and the clock. A one-second `QTimer` drives `updateClock`. `fitStatusBar` hides the date below 8690 twips and the clock at or below 8485. `eventFilter` watches three of those labels for mouse moves to set hint text, and for clicks to insert the date or time into the document. None of that is main-window logic. Meanwhile `DocumentFiles` takes a `MainWindow&` only so it can call `infoLabel()->repaint()` and `mdiArea()->setActiveSubWindow()`. That ties document loading to the concrete frame.

I'll move the whole status area into its own `StatusPanel` widget. It owns its labels, timer, hover hints and width fitting, and it emits `insertRequested` when the date or clock is clicked. The main window keeps only the wiring. It connects that signal to `InsertText(m_app, …)`, forwards `setInfo`/`info`, and calls `m_status->fitTo(width())` from `resizeEvent`. `eventFilter` then shrinks to the MDI background double-click, which stays as it is. I could have kept the labels and exposed more accessors. But that is exactly what lets outside code poke at widgets, and startup already needs to reach the clock and date through `statusPanel()->clockLabel()`/`dateLabel()`, which a panel type gives cleanly.

For the Workspace side, I'll add `paintInfo`, `setStatusField` and `activateDocument` as overrides. `paintInfo` forces an immediate repaint of the info label. The binary-file path relies on that: it shows "Loading binary file" before the slow insert and clears it afterwards. `setStatusField` picks the line or byte label and only sets text when it differs, so frequent caret updates don't cause redundant repaints. `activateDocument` wraps `setActiveSubWindow`. With those in place, `DocumentFiles` can take a `Workspace&` throughout. `menuShortcuts` also becomes an override, so document windows can ask the interface for it.

The edit commands (undo, redo, cut, copy, paste, delete, select all and their popup twins) move into `EditCommands::registerMenuCommands`. They keep their distinct clipboard behaviour. `mnucut` and `mnucopy` clear the clipboard first, and `mnucopy` does nothing when the selection is empty. Of the two delete commands, only `mnudelete` refocuses the editor, and pasting converts line breaks for the editor. The window-font chooser leaves this file as well. I need to check that `mnufnt` still gets a handler from its new home, or that menu item goes dead. The recent-file slots become the free functions `SetRecentFile`/`RecentFile`. Settings restore and save at exit must call those instead. The slot semantics need to carry over: an empty path hides the item, `&` is escaped, and the "ml" separator is shown.

`setLaunchIcon` currently just stores the icon, so buttons created earlier keep the old picture. I'll make it push `launchIcon()` onto the `Command3D16(0)` and `Command3D16(1)` buttons in the two toolbars, and onto `Command3D16` in the tool box when that exists. `m_toolBox` can be null, so it needs the guard. `defaultLaunchIcon` will delegate to `Preview::defaultLaunchIcon` so the resource path lives in one place. That means pulling in `QAbstractButton` and dropping `QClipboard` here.

Tests should pin down several things. The date and clock must still hide and show at the same twip thresholds. Clicking them must insert their text through the signal. Hover hints must keep their exact wording. `setStatusField` must leave an unchanged label untouched. Opening an already-open path must activate the existing window through `activateDocument`. Recent files must survive a save and restore. Changing the launch icon must update existing buttons, including when there is no tool box.